The comment in the loss-then-gain sensitivity test says the system noise figure stays at 3.01 dB, but the chain's first stage has a 3 dB noise figure, so the system figure should read 3.00 dB. The comment should state the right figure so readers aren't misled.

The test `LossThenGainShowsTheWholeChainsDigits` builds a four-stage chain. The first stage has a 3 dB noise figure and 0 dB gain. It is followed by a -1000 dB stage, a +1000 dB stage, and a fourth stage with a 10 dB noise figure. The comment claims that raising stage 4's noise factor leaves the system noise figure at 3.01 dB. That figure looks like 10·log10(2), as if stage 1 had a noise factor of exactly 2. It doesn't: its figure is exactly 3 dB, so the noise factor is 10^0.3. If stage 4's contribution really vanishes, the system figure is just stage 1's, which is 3.00 dB.

The fix is to change the comment's number to match what the chain gives. The assertions further down the test still need a look to confirm they expect about 3.00 dB and not 3.01 dB. If any of them used 3.01, they would need the same correction. Otherwise the behaviour under test stays as it is.